The error codes and controller states are spelled out separately in several places. The controller library has its own fixed error descriptions and the BASIC language has its own "ERROR n: …" texts. The IDE's controller link and the command-line client each map state numbers to words. Nothing checks that these copies agree, so a code added or reworded in one place can quietly differ elsewhere. I want each code and state word defined once and used everywhere, so the IDE, tvctl, the library and the language always report the same thing.

Today CControllerLink::BuildStateText switches over m_state with literal words and falls back to "UnConnected". tvctl's CommandState does the same with a ternary chain on the raw numbers 0, 1, 3 and 100 and falls back to "Unknown". The ControllerState enum also hard-codes those numbers, plus 50 for "no controller". Error text works the same way: tarvel::FixedDescription in the library and tvbasic::ErrorText in the language each hold their own wording. A code such as the full breakpoint table exists on both sides, as tvbasic::kErrBreakpointsFull and TVL_ERR_BREAK_TABLE_FULL, with nothing tying the two together.

I'll add a single shared table of entries, each with a number, a name and a description, plus a lookup by number and a StateWord lookup. Both lookups return nullptr for anything unknown. I prefer that to a lookup with a built-in default because the two callers want different fallbacks: the IDE says "UnConnected" and tvctl says "Unknown". Each caller keeps its own word when it gets nullptr. The enum takes its values from the TVL_STATE_* constants, which probably need to exist in the public header. State 50 stays in the enum as the IDE's own "no connection" value and gets no state word, and neither does 2. FixedDescription and ErrorText should read from the shared table rather than their own copies. How each of them builds its text still needs a look.

The tests should check that every number in the table appears only once and that each description is present and longer than three characters. For every entry, FixedDescription must equal the table's description and ErrorText must read exactly "ERROR n: " followed by it. The table should hold more than 90 entries, so a truncated table is caught. The tests should also confirm that the shared breakpoint code has the same value on both sides, that an unknown number like 987654 has no description, and that each state maps to its word while 2 and 50 map to nothing.